The test helper that simulates another program holding a data file locked only works on plain files. Encrypted data files, such as the websites file, cannot be locked by it, because its child connection has no key. That leaves one case untested: a favourite tick or colour given in the browse while another program holds the websites file. The browse currently drops that change without saying so. The helper should be able to lock an encrypted file the way the sqlcipher program would once given its key, so a test can confirm the user is told the website was not updated and that nothing changes.

Today LockHolder forks a child that opens the path read-write and runs the `begin` statement, by default BEGIN EXCLUSIVE. It reports 'y' or 'n' through the ready pipe. On an encrypted file the child's connection has no key, so the begin probably fails or never takes a real lock on readable pages, and `holding()` cannot be trusted. I want the child to key its connection first. The simplest way is to pass the key statements as a string and run them in the same `sqlite3_exec` call as the begin, by prepending them. exec runs each statement in turn, so the key is set before the transaction starts. The string defaults to empty, so every existing plain-file use behaves as before.

To build that string I'll add a small inline helper next to LockHolder. It takes a `pf::CipherKey` and produces the PRAGMA key, cipher_page_size and kdf_iter statements, using `pf::kCipherPageSize` and the key's `rounds`. Any single quote in the passphrase is doubled so it stays inside the quoted literal. That means including the cipher and file_key headers. I'm keeping this as a separate string parameter rather than making LockHolder take a key directly. That way the begin text stays fully the caller's, and the child keeps using only the SQLite API.

The test this enables holds the websites file keyed with `DataKey().current()`. It then plays a favourite tick and a colour click in the browse. It should check that the "Record was not updated" box and "File Is Already Locked" appear, that the shown row is unchanged after release and OK, and that no fields changed on file. That in turn needs `changeSelected` to report a failed re-read through FileThrowMessage instead of returning silently.